A backup currently copies everything under the chosen entries, with no way to leave files out. Users want to skip things by pattern or by a list kept in a file. They want cache folders skipped by default, and they want a dry run that shows what would be copied and what left out before anything is written.

Today Options carries the entries, the destination, error handling, list and save files, and the help and version switches. Nothing in it expresses exclusion, so the parser has nowhere to put such requests and Run cannot honour them. I want --exclude PATTERN and --exclude-from FILE to be kept in one vector, in the order given, because later rules may need to override earlier ones. Splitting them into two vectors would lose that order. So each item is a small ExcludeArg with a fromFile flag and the text, and it gets a defaulted operator== so parser tests can compare whole Options. excludeCaches defaults to true, so folders with a valid CACHEDIR.TAG are skipped unless the user turns that off. dryRun defaults to false.

The parser, the help text and Run all need updating. main also has to load the user's saved exclusion choices from settings and a default rules file, and pass them to Run, probably merged with the command-line rules. Tests should pin down the interleaved order of mixed --exclude and --exclude-from arguments, that caches are excluded by default and can be disabled, and that a dry run prints both the included and the excluded lists but copies nothing.